Algorithm 3, PPM, is accepted as a compression algorithm for BLOBs and files, but any attempt to compress or decompress with it raises engine error 10109, "Compression algorithm PPM is not available". Tables whose BLOBs were written with PPM cannot be read, and no new data can be written with it. PPM should work like ZLIB and BZIP: modes 1 to 9 each choose a model order and memory size, the compressed data records which model was used so it can be decoded later, and damaged input fails cleanly without producing output.

Right now CompressBuffer and DecompressBuffer dispatch on the algorithm byte. NONE, ZLIB and BZIP each have a real path. The kPpm case calls RaisePpmNotAvailable, a noreturn helper that throws code 10109, so the algorithm never reaches a codec at all. The header declares kPpmNotAvailable next to the algorithm constants, and the comment on kPpm says the codec is missing from this build. What is missing is an actual codec behind that case. I plan to use a PPMd variant G coder from engine/core/ABSPpmd.h, calling ppmd::Encode and ppmd::Decode.

PPMd needs a model order and a memory size, and the compression mode has to supply both. I'll keep a nine-entry table, kPpmModes, running from {2, 2} up to {16, 100}. A public PpmMode(mode) returns the entry for modes 1 through 9 and nullopt for anything else, so CompressBuffer just returns false on a bad mode, the same way the other codecs refuse. The decoder has to find the model without any mode byte to go on, so I'll put a 4-byte little-endian word in front of the coded bytes: 0x6000 | ((memory MB - 1) << 4) | (order - 1). PpmHeaderWord is public so other code and tests can build the same word. On decode I'll match the word against the nine table entries rather than unpack its fields. A word that matches no mode then counts as damage, and arbitrary noise can't send the coder off with some odd order or memory size. That is exactly what the DamagedInput suite will test once it covers algorithm 3.

The coder keeps its model state for the whole process, so only one encode or decode may run at a time. I'll add a function-local static platform::CriticalSection and hold it with std::lock_guard around the Encode and Decode calls only. Buffer allocation and header work stay outside the lock so the critical section stays short. A lock inside the coder itself might look tidier, but its state is global, and serializing at this single call site is the simplest guarantee I have. The mutex include is there for lock_guard. It still needs a look whether CriticalSection meets the lockable requirements.

For edge cases, the encoder writes into a buffer of size + size / 20 + 50. If Encode reports that the output didn't fit, PpmCompress returns false, and the blob stream turns that into its write error. The new blob test expects code 10085 for 2000 novel bytes in a 2000-byte block. The decoder rejects input of kPpmHeaderSize bytes or fewer, an unknown header word, a failed decode, and a decoded length of zero. output and output_size are assigned only on success, so a failure leaves the caller's block empty. The expected size is passed to Decode as a bound. The existing test that an absurd expected size does not reserve that much memory should probably keep passing, but Decode's handling of that bound still needs a check.

Beyond this file, the header loses kPpmNotAvailable and gains PpmModeSettings, PpmMode and PpmHeaderWord, and the kPpm comment changes. I should search for any other user of 10109 or kPpmNotAvailable. The RaiseEngineError include may no longer be needed here, but other code in the file probably still uses it.

For tests, the PpmIsNotAvailable test goes away, and DamagedInput gains algorithm 3. The blob tests should round-trip a little over 3 MB through modes 1, 5 and 9, with explicit and default block sizes. They should check that the block count matches ceiling division by the block size and that the stored size is under a quarter of the input. One more test should cover the block that codes larger than its buffer.